The main-window plumbing lives in the shell layer right now: the services interface, the session slot types, the working-window helper and the click label. Other layers cannot reuse it without depending on shell. Move this plumbing into its own layer so that shell's account code only consumes it. Login-lock and profile behaviour must stay the same.

Today AccountProfiles.cpp includes MainWindowServices.h as a sibling header. It declares applyLoginLock and applyProfile against shell::MainWindowServices and shell::Slot. applyProfile returns early on Slot::None and otherwise indexes each row's states by int(slot). Once MainWindowServices, Slot, AccountSlots and Workstation sit in a frame namespace under a frame/ include path, these definitions stop matching their header declarations. The fix is to qualify them as frame::MainWindowServices and frame::Slot and to include frame/MainWindowServices.h. I keep the profile table and both functions in shell. A using-declaration would be shorter, but explicit qualification makes the boundary visible.

The header forward-declares the class inside namespace frame. The login dialog, the forgot-password dialog and the login outcome type need the same requalification. The int(slot) indexing, the None early-out and the exit command staying allowed under the login lock are unchanged. The existing test that calls shell::applyProfile with frame::Slot::K2 and then K1, checking which buttons are enabled, should pin this down.